Two ring-building behaviours have no tests. A 1×1 ring has only one mip level. If Direct3D 12 refuses to open its shared texture, the build should fail cleanly and must not try a smaller-mip fallback that cannot exist. The error should be reported once per streak, not on every retry. Separately, a cursor on/off choice set from another thread must never be reverted by a ring build running at the same time.

Ring builds have a fallback path for the case where D3D12 will not open a mipped shared texture. That fits the single-mip sharing variant the simulator models. A one-mip ring has nothing smaller to fall back to, so this path must not loop, retry or hide the failure. With a persistent E_INVALIDARG fault on ID3D12Device::OpenSharedHandle, I want a 1×1 BGRA rebuild to return false and report exactly "capture: D3D12 OpenSharedHandle failed (0x80070057)". An immediate second rebuild should fail again but report nothing, because the error belongs to the streak and is not repeated per attempt. If the fallback code does not already return early when the ring has one mip, it probably needs a guard.

The cursor case is a race. setCursorDrawn can be called from a control thread while the worker rebuilds rings. If a build copies the setting at its start and writes it back at its end, it can undo a newer choice. For the test, one thread alternates setCursorDrawn 4000 times and ends on false, while the main thread keeps calling rebuild(64, 64) until that thread is done. The last build may overlap the last setting. After joining, drawCursor must read false. If it does not, the build's handling of drawCursor needs a look so that it only reads the flag and never stores it back.